When the player picks a realm and then saves in the options panel, the realm picked should still be the one "Jouer" plays. If the panel takes that realm's choice away (for instance by removing its Cataclysm folder), the last played realm should be the one checked. Keyboard focus should sit on that same checked realm, so a screen reader never announces one realm while "Jouer" would launch another.

The test suite for the main window already checks the focused widget when the window is shown. It does not check that a focused realm radio button is also the checked one. Nothing pins down what saving the options does to the realm selection either. I suspect saving rebuilds or refreshes the realm buttons from the saved settings, and the choice can slip back to a default or to another realm. Focus can also stay on a button that is no longer checked. My plan is to rework the save path in MainWindow so it puts back the chosen realm if it is still shown, and otherwise the last played one. Focus then goes to whichever button ends up checked. That path still needs a closer look.

For the tests, I'd add a data-driven case. It clicks radioButton_3, opens Options, saves, and checks that radioButton_3 is still checked. In the second row it first answers "yes" to the prompt from DeleteCheminCata, and then radioButton should be the checked one. If focus is on any radio button, it must be that checked button. I'll also extend the existing focus-on-show test so the focused realm is checked. That covers what a screen reader reports. The keyboard test gets a matching check that Return on a realm leaves it checked.